When a report definition import is refused because a companion file is missing or unreadable, the result gives only the refusal, not the file. Users cannot tell which of the report's "A", "C" and "V" files to fix. The refusal should name every missing or unreadable file, in order.

Today ImportReportFiles walks the paths of the three files, one per entry in Letters. It stops at the first file that is not a regular file or that ReadLinesFile cannot read. It sets ImportOutcome::MissingCompanion and returns. The caller learns that something is missing but not which path, and if two files are absent only the first would ever have been found. I want the loop to check every path, append each failing one to a new list on ImportResult, and refuse only after the loop when that list is non-empty. That way the list is complete and keeps the "A", "C", "V" order. Stopping early and storing a single path would hide the second missing file.

The header has to gain the QStringList member and its include, with a comment saying it is filled only on MissingCompanion. Other refusals and successful imports keep it empty. The refusal test in importRefusals should compare the list against exactly the 005 files not written, so it can hold one or several paths. For any other outcome the list should be empty. Whether callers that report the refusal should print these paths still needs a look.